The message-filter and input-request tests only build when the compiler accepts C++20 designated initializers. Several places build a probe setup by naming fields inline, such as `.kind = kInputString`. Under an older language standard, or a compiler that rejects that syntax, the test files do not compile. A few loops also put a gtest `EXPECT_*` macro alone under an unbraced `if`, which some compilers flag as a possible dangling else. The tests should build cleanly without designated initializers and without those warnings, while still checking exactly the same behaviour.

The message-filter tests set up the probe command by passing an inline-named `ProbeSetup` to `ProbeState::Instance().Reset` or `WaitForProbe`. In practice they only ever set `kind` to `kInputString`. The input-request tests do the same through their small helpers `Point`, `PointFrom`, `Of` and `From`, and in one place directly for the corner case. Every one of these relies on designated initializers. That is C++20 syntax, and it is what breaks the build under an earlier standard. The same goes for a compiler that refuses it inside a non-aggregate context.

Rather than spelling out a local `ProbeSetup` plus field assignments at every call site, I want one shared helper beside `ProbeSetup` that takes a kind, optional flags and optional keywords and returns the filled struct. A second helper adds a base point and sets `hasBase`. The existing local helpers in the input-request tests then shrink to forwarding calls, and the message-filter tests call the shared helper directly. One difference needs care. The corner case currently sets `.base = {1, 1}` without `hasBase`. Moving it to the base-taking helper also sets `hasBase = true`. I need to confirm the corner probe either ignores that flag or wants it, so that the expected result `{3, 4}` still holds. `TypedCase` is brace-initialized positionally with trailing members left out. To keep that working without relying on aggregate rules around default member initializers, I'll give it an explicit constructor whose trailing parameters default. The in-class default on `number` then moves into that constructor.

The unbraced `if (c.message)` in the alias test and `if (c.keyword)` in the keyword-matching test each wrap a single `EXPECT_*` macro. gtest expands those macros into an `if`/`else` construct, so a bare outer `if` triggers dangling-else warnings. Bracing both bodies fixes that without changing what they check.

None of this should alter behaviour. The tests should compile under the older standard with warnings enabled, and every existing case, including the file-name, recent-file-macro and paste tests, should pass with the same expectations.